When a statement fails inside a transaction while the disk is full, or when part of its rollback log cannot be read back, its rows must still disappear. The transaction should continue as it was before the statement. If the statement cannot be fully taken back, the transaction's commit must fail rather than keep the statement's rows.

In EndIntegrityUnit, for each table the statement wrote past its mark, I call UndoModifications(mark). Only when that fails, the unit is private and the mark is 0 do I fall back to undoing the whole log in memory. The comment there covers only the disk-full case and only the private unit. It says nothing about a step that cannot be undone, or what a transaction that goes on sees. The partial undo probably needs to work in memory inside a transaction. It also needs to leave a mark so the commit fails when the undo was incomplete. That work likely sits in the table and commit paths and still needs a look. This call site keeps its logic, so I only rewrite the comment to state both failure kinds and the in-transaction outcome.

The test should cover several cases: outside a transaction and inside one, with the first row flushed before the failure or not, and with the disk full or freed at commit. This session should read the rows gone at once, and another session after the end. A log whose reads fail should make the commit fail and take back the whole transaction. The disk-full test double needs to fail reads of one named file for that.